The damaged-item tests for the exe attachment reader are hard to read and hard to extend. Every case spells out the whole file layout by hand: padding, item bytes, header patching, checksum refresh and trailer. The item-stream test repeats that layout once more. Each case should state only what is damaged in the second item, with the surrounding file built the same way every time. There is also a gap in coverage: extracting a session from an exe path that does not exist is never tested. That case should be checked as well.

Each entry in DamagedItems currently carries a build lambda that returns a complete file. It makes 100 bytes of 'P' padding, records the start offset, appends itemBytes(first) and some second item, and finishes with trailerBytes(start, 2, total, "S"). Only the middle differs between entries: a flipped header byte, a missing second item, a patched HeaderStoredSize or HeaderItemSize followed by frame(second, HeaderChecksum), a second item built at level 4, or an XOR on a compressed byte. The trailer total also differs, at 16, 10, 6010 and 5010, and it has to be worked out by hand for each case. The test in ItemsFollowEachOtherInTheStream builds the same two-item shape again for its failing "bad" item.

I want to factor the common shape into two helpers. The first builds a file holding one session "S" of two items, taking the first as an Item and the second as raw bytes, so a test can pass in damaged bytes. The second takes item bytes, writes one 32-bit header field with put32 and reframes the header checksum. With these, each case becomes a damage function that mutates the second item's bytes in place, and the loop applies it to itemBytes(second) before building the fixture. I choose a mutator over keeping a per-case builder because the layout is the same in every case, and hiding it makes the damage the only thing each row states.

For the total argument I plan to pass 0 in the helper. I also need to confirm that this value is not checked anywhere on the extract path. If it were, the cases that expect a specific message could start failing earlier with a different error. I will verify that by reading the reader, and the existing expected messages will catch it if I am wrong.

Each case needs to keep its meaning. "More items than the session holds" becomes clearing the second item's bytes, which leaves a count of 2 with one item present, the same situation as before. "Compression level 4" now patches HeaderLevel instead of building the item at level 4. The data stays as the default level produced it, so the reader has to reject the level before it inflates anything. I expect that holds, because the expected message is "Unsupported compression error". The header-byte flip deliberately does not reframe the checksum, so it still triggers the format error. The compressed-data XOR at HeaderSize + 4 touches the payload only, leaving the header intact. I am also making the second item in every case the same 5000 'z' bytes, which is large enough that "data that inflates short" with 6000 still inflates short. The stream test's bad item keeps its 3000 'q' bytes with an item size of 4000.

Separately, NothingAppended checks the not-found error for an exe with nothing attached, but never for a path that is not there. I will point SetExeFile at fx.path("missing.exe") and expect ExtractSession("PreReleaseData") to throw EInOutError. I am asserting only the type, since the exact message text is something I have not settled. The test then continues by resetting to "" and back to fx.exe, so the rest of it runs as before.

The tests should pin down that every existing message still appears: the three format errors, the unsupported-compression error, and the two "Extract error on %Dsecond.txt" cases. The stream test should still report "Extract error on bad" with only "good" written to the stream. The missing-file case should raise an I/O error rather than a session-not-found error.